Each check-in of a group holds the lock while it recovers possible leftovers of cut-off check-ins. It issues FTP commands for every file whose code has an earlier check-in. In nearly all cases nothing is left staged, so this work lengthens the time the lock is held and touches the server for nothing. I want the locked recovery to skip codes already known to have nothing staged. It should still recover fully whenever that cannot be shown.

Today `recoverCutOff` reads the last check-in number of each stored code. When keeping versions, it loads the previous version rows for all stored codes. It then builds transfer operations for every file whose number is above zero. All of this runs under the lock, including the FTP work, even though the uploads have already had a live connection to that server. My plan is to have `upload()` run one `Exists` on the staged name of the code's last check-in. The number comes from `planFiles`, read alongside the drawing rows for codes whose volume is known. Doing the check outside the lock avoids the round trip inside it. It is sound because once a committed check-in's staged file has been moved, it never comes back.

The answer only holds if the last check-in is still the same one. So under the lock I compare the current number with the planned one. The code counts as settled only if the numbers match and the probe succeeded without finding a file. If the number is zero or below, it is settled as well, as before. A new check-in in between, a failed `Exists`, or a staged file found all leave the code unsettled. When the drawing did not exist or its volume was unknown, the planned number is zero, so only the "no check-in now" case settles. The previous-version lookup and the transfer loop then run over the unsettled codes only, and recovery returns early when there are none. Tests should cover four cases. First, an unchanged number with nothing staged issues no FTP command. Second, a staged file present triggers recovery. Third, a check-in landing between planning and the lock triggers recovery. Fourth, a failed probe triggers recovery.